The engine's render classes cannot be used from outside the shared library. ZRenderEngine, rectlist_node and SE_Exception are not exported, so a host or test program built against the engine library fails to link against them. They need to be usable across the library boundary. For SE_Exception, a fault thrown by the host must also be caught as the same type by the engine.

Right now this header declares SE_Exception, rectlist_node and ZRenderEngine as plain types with no visibility annotation. When the engine is built as a shared library, those symbols probably stay hidden or unexported. A host that creates a ZRenderEngine or reads rectlist_node entries then hits unresolved symbols. SE_Exception is subtler. The host throws it, and Render, RenderCut and BuildingFrame catch it. If each side ends up with its own type identity, the engine's catch may never match the host's throw. So the fix cannot be limited to the engine class.

Other headers in the library are gaining the same treatment: ZSprite, ZImage, ZFont and the codec classes. I'll follow that pattern. I include Base/OstrelApi.h and mark each of the three types OSTREL_API. I'll also extend the SE_Exception comment to explain why it is exported.

Exporting single members, the way RatioForQuality is handled, doesn't fit here. Hosts use these types as whole classes.

A test should link a separate binary against the library and construct a ZRenderEngine. It should also throw SE_Exception from host code during Render and check that the engine catches it.